The tray icon gives the application no word when the notification area appears or goes away, so the application must keep retrying the add. A retried add can also hide the fact that the area has just appeared. The application should be told whenever availability changes.

Today Add overwrites FWasAvailable with the current IsAvailable() on every call. Watch only re-shows the icon when it sees availability go from false to true. If the app retries Add after the area appears but before the next timer tick, Add records true first. Watch then sees no change, and the appearance is lost. I will let Add seed FWasAvailable only on the first call, guarded by a new FAreaKnown flag. After that, only Watch updates it, so the field means "as last reported". Add still returns the live availability to its caller.

In Watch I will work out whether availability changed before I overwrite FWasAvailable. I will call an optional availability callback only when FWanted is set, the state changed, and a callback is installed. The setter goes in the header, and the base interface probably needs a matching virtual, which still needs a look. Tests should check: an add while the area is missing, then the area appearing, fires true once. A retried add in between does not hide that. A disappearance fires false. Nothing fires when the icon is not wanted.